The Integration dialog lets users set only the Stehfest and Gaussian term counts. They cannot ask for more accurate well functions. Users want to choose between the standard algorithms and a high-accuracy mode (nine digits or better, slower). The choice should be remembered and used by later commands.

Right now integrationForm() builds the Integration dialog from two range-limited integer fields, stehfestCount and gaussCount. Its validator rejects an odd Stehfest count, because Stehfest's weights pair the terms. Nothing in the dialog offers the accuracy choice. The command line is getting an --accuracy option with standard and high, so the window needs the same choice. I'll add a radio field under a new kAccuracyId, after the Gauss field, with the two labels and the "Well functions" group. The validator reads values[0], the Stehfest count, so adding the field at the end keeps that index valid.

The GUI side still needs a look. The command handler has to store the choice in the settings and apply it to later commands even after a new document resets state.accuracy. It should also raise the "More than 12 Stehfest terms" warning only in standard mode. A test should pin down that the choice persists and that high mode suppresses that warning. It should also check the computed curve against boost's expint.